In the entry editor, Strg+Tab and Strg+Umschalt+Tab move the focus only while a multi-line text box has it. On the buttons, the list or the check box they do nothing, so someone walking the window by Strg+Tab gets stuck halfway. Both chords should walk every field and button in window order, in both directions.

Today FormNeueingabe_Base::keyPressEvent handles only a bare Escape and passes everything else to WModalDialog. Strg+Tab leaves the text boxes only because ExtendedRTB probably handles it there. On the buttons, the list and the check box the chord reaches the window, which probably does not treat it as a focus move. I add a branch for Key_Tab or Key_Backtab with Control held and call focusNextPrevChild. That reuses the window's own tab order from ApplyTabOrder instead of building a second walk. It goes backwards on Backtab or when Umschalt is held, since the platform may send either. The result is ignored because it is false only when no control can take the focus.

I also attach HeldKeys in SetupWindow. Its filter keeps a key with the window it was pressed in until release. A held chord that started in another window then probably does not repeat into the editor. The real-display test should run the walk twice, by Tab plus Strg+Tab and by Strg+Tab alone. Each run should give the same order both ways, and the manual should list the tab keys.